The image-format host keeps its own private helper for taking the last component of a path. This duplicates logic that belongs in the shared support code. Path handling should live in one shared place, so that every part of the project strips directories the same way and fixes are made once.

Right now `OXA_Open` calls a file-local `BaseName`. It finds the last '/' or '\\' with `find_last_of` and returns everything after it, or the whole string if there is no separator. The result is copied into `info->name`, truncated to `sizeof info->name - 1`. The helper is generic, and other code probably needs the same thing. I want one shared version in the support library, `kex::BaseName` from `support/paths.h`. I will include that header, delete the local copy and call the shared one.

The shared function has to keep the current behaviour. It must accept both separator styles and return the input unchanged when there is no separator. A trailing separator should give an empty result, as it does today. I still need to check that the shared version really matches on these cases. A test should cover plain names, mixed separators, a trailing slash and an empty string. It should also check that the truncation into `info->name` is unchanged.